The JSON array writer has two ways to add a row: one from a QJsonObject and one straight from sorted names and values. The test only checks that the two agree with each other, so both could drift from real QJsonDocument output and it would still pass. I want one row path whose output is pinned to what QJsonDocument itself writes for the same array.

Today `JsonArrayWriter::add(const QJsonObject&)` formats a row with QJsonDocument's indented text. It trims that text, indents every line by four more blanks, and writes it after "[\n    " or ",\n    ". The fast `add(names, values)` is meant to lay out the same bytes without building an object. The test `RowsWrittenStraightMatchTheObjectsText` runs a lambda over a `std::function` twice, once with each overload, and compares the two outputs. So it compares two of our own writers, not the format we promise. I'll drop the object overload and move its contract into the remaining declaration's comment: a flat row laid out as QJsonDocument's indented text of the object would be, with names already in that object's sorted order and no name twice. Any callers of the object overload still need a look, and may need switching to names and values.

The test then writes the row twice with `add(sorted, inOrder)` and calls `finish()`. It reads the temp file back and compares against `QJsonDocument(QJsonArray{object, object}).toJson(Indented)`. Two rows cover both the opening bracket and the comma separator. Comparing the whole output also checks that `finish()` writes the closing bracket and final newline exactly as QJsonDocument does.